The window's text boxes run on two different widgets: a QPlainTextEdit for input and the custom receive box for received data. As a result the edit menu carries two parallel code paths. The send box should get the same fast text box as the receive box. Its undo should work from the keyboard and from the right-click menu, and the edit menu should treat every box the same way.

Right now the edit menu header declares commandsOf and install twice, once for QPlainTextEdit and once for ReceiveView. A template, showMenuOn, serves both. The QPlainTextEdit overload works out undo, paste and select-all from QTextDocument and from the read-only flag. The ReceiveView overload never enables undo, because the receive box keeps no history. I plan to pull the receive box's machinery out into a general TextBox class, give it undo and redo, and make ReceiveView a thin subclass that appends data and keeps no history.

With one type left, one commandsOf(TextBox*) and one install(TextBox*) are enough, and the template goes. Undo is enabled exactly when box->isUndoAvailable() says so. For the receive box that should stay false forever, and I need to make sure it does. Ctrl+Z and Ctrl+Y become undo and redo in handleEditing. Every caller that passed a QPlainTextEdit has to switch to TextBox. The tests should cover two things: the menu's undo is enabled after an edit in the send box, and it is never enabled in the receive box.